The port tests rely on a shared temporary-folder helper header that other test files are also moving away from. This test file should provide its own scratch directory handling so it builds and runs without that shared header, and the tests should behave the same.

Right now this test file includes "tempfolder.h" and uses its TempFolder for scratch space. The other test files are dropping their shared test-support headers and keeping small local copies of what they need, so this file should stop depending on that header too. I'll define a minimal TempFolder in the anonymous namespace with the same Path() accessor, so the existing tests that call it stay as they are. The constructor calls mkdtemp on a "/tmp/qxp-ports-XXXXXX" pattern, and the destructor removes the folder with rm -rf through std::system. I'm not reusing the fixture-style setup that the other files use, because these tests just need a plain scoped object.

On edge cases: if mkdtemp fails, m_path stays empty and the destructor runs rm -rf on an empty quoted string. That removes nothing, so it is acceptable. The generated name contains no quote characters, so the single-quoting holds. I need to confirm that mkdtemp and std::system come in through the existing includes, probably cstdlib or unistd.h. I also need to check whether anything still includes tempfolder.h before anyone retires it. The port tests should still pass unchanged, and their scratch folders should be gone afterwards.